Textures that reach a material through the scene importer are handled differently from images in a glTF. Their type is judged by a second, narrower byte check that knows only PNG and JPEG. The texture file is also opened directly, not through the folder-confined reading that other inputs use. An image's type should be told the same way everywhere, by its bytes and not its name. A glTF should keep any image type glTF knows. A scene material should keep only what glTF embeds without an extension, and warn about the rest. Texture files should be read like every other input file, and one that cannot be read should give a warning instead of stopping the conversion.

Today the material loader has its own image_mime, which recognises the PNG signature and the FF D8 FF JPEG start. The glTF side has sniffed_image_type, which also knows WebP (RIFF…WEBP) and KTX2. Two sniffers for one question will drift apart. I want a single one that both places include, which is why it moves into its own header. The material path still has to be stricter than the glTF path, because an OBJ or FBX texture goes into a glb image with no extension declared. So it should keep the result only when is_core_gltf_image says the type is PNG or JPEG. A WebP picked up from an OBJ is then left out with the existing warning, while the same file referenced by a glTF keeps image/webp.

The file read is the other half. read_file_bytes opens found.file with an ifstream and gives up on failure. It also builds the warning name from scope_.shown(*found.file). Input reads now go through the input scope's confined opener, so the texture should use read_confined as well. I pass no practical size limit, the maximum uint64_t, since textures have no cap of their own here. The shown name is now built from found.path, which probably means the name the reader joined rather than the file that was found. read_confined reports failures by throwing EngineError. I catch that, push "cannot read texture …" plus the left-out suffix, and return nullopt, so a bad texture degrades to a warning as before. The fstream, sstream and cstring includes and the filesystem alias become unused.

A test should drive PNG, JPEG, WebP and plain text under a neutral name, picture.dat, through both a glTF and an OBJ. It should check that PNG and JPEG survive both routes and that WebP survives only the glTF route. The OBJ route should warn with "neither PNG nor JPEG". Text should be dropped in both routes.